The emulator's settled-device fault covers only 'S': a device told to ignore settings still takes records written and applied, so we can't emulate a device that answers the apply but keeps its old configuration. There is also no way to make the emulator never send one kind of reply, such as the apply's 'a' answer. Both are needed to test how the client detects unapplied changes and missing answers.

Today, an ApplyRequest of size 9 makes the device apply its pending network, operation and serial records, notify a Settings change, and send the apply reply, whether or not its MAC is in settledMacs. I want a settled device to still answer 'a' but keep its own settings. The simplest way is to throw away the pending records before apply(). That means splitting the reset of pending state out of apply() into its own discardPending() on EmulatedDevice. apply() then copies nothing and only runs its usual tail. I keep the notify call so the flow stays the same. I also widen the ignore-set help text so it mentions applied records.

For dropped replies, a new droppedReplies set in FaultOptions filters the outgoing replies after the mute check and before the reply-MAC rewrite. The filter matches on byte 1 of each reply and skips any reply of size 1 or less. The --drop-reply option must take exactly one ASCII character and reject anything else with an error. Tests should check that a settled device answers 'a' while its configFile is unchanged. They should also check that a dropped letter is never sent while other replies still go out.